The kill test of the download engine is too lenient. It accepts a call that starts again from byte 0 after an earlier kill had already left a finished trailer in the file. It never checks that the trailer, once written, survives later kills. Its random kill moments may also miss the write positions that matter most. I want the tests to require that a kill never takes back progress a finished trailer recorded and that resume offsets never move backwards. I also want the download killed right before each of its writes in turn, both from no file and from a file that is already resumable, so that every position is covered.

Today the kill test runs the probe twenty times, kills each run with SIGKILL at a random moment between 150 and 900 ms, and then lets a last run finish at full speed. It then checks five things: there were 21 range requests, the first was "bytes=0-", every offset lay below the file's size, at least ten calls resumed above 0, and the final file matches the served bytes. Its own comment accepts that a kill between a block and its trailer costs a restart from 0. That is exactly the loss of recorded progress I no longer want to tolerate. The promise I want tested is stronger: whatever a finished trailer recorded stays recorded.

In the random test I record after every kill whether the file still ends in a valid shell trailer. I check that by matching its last bytes with DownloadTrailer::matches against a trailer built from the same key the probe gets. I lift that key into one constant so the probe launches and the trailer checks cannot drift apart. Once a kill has left a trailer, every later kill must leave one too. In the range check I parse offsets once, with -1 for anything that is not "bytes=N-". Each call must start at or after the previous call's offset, and strictly above 0 whenever the kill before it left a trailer. The byte-for-byte comparison at the end stays, because it is what catches a resume from a wrong offset or from corrupt bytes.

Random timing cannot promise that a kill lands just before a trailer write or just before a block that overwrites an old trailer. For that I drive the probe under strace, tracing only pwrite64 and injecting SIGKILL on entry to the nth call, so that write never happens. I run with nth = 1, 2, 3 and so on, each time from the same starting state. Then a plain probe run must complete, must resume at or after the promised offset, and must produce the served bytes. The promised offset is the start state's payload, or 0 if there was no file. It is raised to the offset of the last pwrite64 in the trace that both fully completed and carried exactly the trailer bytes for that offset. With -xx -s 44 the trace holds the first 44 bytes in hex, which covers a whole trailer. The killed call prints "= ?", and a short write does not count as done.

There are edge cases to handle. strace may be missing or not allowed to trace, so I probe it with a trivial run and skip the test if that fails. The strace exit status maps a signalled child to 128 plus the signal number. An exit of 2 means the probe finished before its nth write, which ends the loop. A cap of 1000 iterations guards against a loop that never ends. At the end I require more than 8 calls so that the test cannot pass vacuously. The content is two full blocks plus 5000 bytes, so some kills fall in a block that replaces a trailer. The resumable start case puts its payload at 1 MiB minus 20, so its trailer lies across a page boundary.

Moving exitCodeOf above the first test lets both tests share it. If these assertions fail, the engine's write order probably needs a look, so that a trailer is never missing from the file between blocks.

The tests should pin down four things: trailers persist across kills, offsets never go backwards, no call restarts from 0 once a trailer existed, and no resume lands before the last finished trailer at any single write position. Every run must still end with the exact served bytes.